When Explorer restarts or crashes and the shell creates a new taskbar, Zapwick's tray icon disappears and does not come back. The same happens if the taskbar comes up only after Zapwick has started. Without the icon, users cannot reach the status dialog or the tray menu, and that includes the Exit command. The icon should reappear on its own whenever a new taskbar comes up, and its tooltip and normal behaviour should be intact.

Today OnCreate loads the tray icon, starts the TIMER_TRAY_REFRESH timer and calls OnTimer once so the icon exists before the first tick. OnTimer calls NotifyIcon with s_dwNotifyMessage and then sets that to NIM_MODIFY for good. So the first add is the only add. If it fails because no taskbar exists yet, or if Explorer later restarts, every following refresh sends NIM_MODIFY for an icon the new taskbar never received, and the icon stays gone. The shell broadcasts a registered "TaskbarCreated" message when it builds a taskbar. I register it in OnCreate and keep the id in m_nTaskbarCreatedMsg, leaving it 0 if registration fails. A registered message has no fixed id, so no row in the message table can name it. For that reason I override WindowProc, catch the message there, and pass everything else to CTrayIconWnd::WindowProc.

The handler sends NIM_ADD with the icon and the tip. One catch is that NotifyIcon apparently sends the picture only when it differs from s_hLastIcon. Left alone, the add would go out with no picture, so I clear s_hLastIcon first. s_dwNotifyMessage stays NIM_MODIFY, so the refresh keeps modifying the restored icon. I also update the OnTimer comment and the header description. A test should broadcast TaskbarCreated after a failed or lost add and confirm that NIM_ADD goes out carrying the icon, and that the refresh keeps sending modifies after that.